The magenta hover marker for snapping is drawn by two separate copies of the same code: one for grid snapping and one for object snapping. They differ only in size and shape. Keeping them in sync is error-prone, so each should draw its marker from one shared place, with no visible change.

Today, when an object snap is found but not committed, this function draws the marker itself. It takes the video surface from Piatt.Ctrl_Vid, sets pen 3 and draws magenta palette colour 13: a circle of radius 6 when c.Cerchio is set, otherwise a square reaching 6 pixels each way. It then resets the pen to 1. Agganciato does the same thing for the grid with a 2-pixel square. I'm pulling that drawing into a shared MarcaAggancio(px, py, semilato, cerchio), declared beside Agganciato. Both callers then pass only their size and shape.

Agganciato also sets StatoAggancio to -1 on hover, so I can't just call it here. The object hover must leave that state as it was, and I'll say so in a comment. The helper returns early without a surface. The caller keeps the pen reset, guarded on the surface being present, and the commit branch still sets XAggancio, YAggancio and StatoAggancio=1. A test should check that an object hover draws a radius-6 circle or square in magenta, leaves StatoAggancio unchanged, and restores pen 1.